The scripted dialogs double in the tests is harder to read than it should be. Its download-progress view is only declared in the class, so a reader must look elsewhere to see how progress is recorded and when a scripted cancel happens. It also keeps a count of history views that probably no test reads. The double should read as one self-contained piece and carry no dead state.

`ScriptedDialogs` overrides `showDownloadProgress()` with only a declaration; the body lives somewhere else. Yet the behaviour depends entirely on the class's own members: `progress` holds {slot, records} pairs as shown, and `cancelAtSlot` scripts a cancel. I want the view defined right in the override, as a small local `Progress` that holds a reference to its owner. Its `show` appends the slot and record count, ignoring the slot total. Its `cancelled` is true only when `cancelAtSlot` is set and something has been shown whose last slot is at or past it. The empty check matters, because an unset or not-yet-reached cancel must never stop a download.

`showHistory` bumps `historyShown`, and I believe no test reads it. I will check every use across the tests before I drop both the counter and the increment, leaving an empty override. The old out-of-line definition has to go too, or the build sees two definitions. The existing download tests should pass unchanged, since they already pin down the recorded pairs and the point of cancellation.